When unpacking fails partway, the member that was being written is left under its own name, where it looks like a complete file. After a wrong password, whatever was unpacked into staging could still get placed. A cut-short file should be marked or removed, and a wrong-password result should be thrown away entirely.

Right now the header only offers commitArchive and placeUnpacked, and placeUnpacked moves whatever is in staging into the folder. So when the archiver stops mid-write, the last member goes in under its real name, truncated. I want a helper that takes the member name as the archiver printed it. That name may be relative to staging or carry the staging path as a prefix. If the member is a regular file shorter than its known size, or of any length when the size is unknown, the helper renames it to NAME.part. When NAME.part already exists, it removes the file instead. It reports the path relative to the folder and whether the file was kept, so the snapshot can show it. I walk the name component by component with openat and O_NOFOLLOW, refuse "..", and skip "." and empty parts. This avoids building a joined path that a symlink could redirect. The rename uses renameat2 with RENAME_NOREPLACE, and falls back to a plain renameat only when that call is unsupported and no .part exists.

The wrong-password case needs a separate operation: discardUnpacked clears staging and removes the directory instead of placing it. Tests should pin down several cases. A file shorter than its size becomes .part. A file at full size is left alone. An existing .part causes deletion. A ".." member or a symlinked directory yields an empty result. A prefixed member name resolves the same as a relative one. The caller in the session code still needs wiring to call these helpers and fill cutShort and wrongPassword.